The "Congratulations!" name-entry window currently does far more than ask for a name. It reaches into the top-ten score table to append, sort, trim and save rows. It also makes, places and shows the scores window, at a position hard-coded in the window itself. That leaves the window tangled with the score table and the file-saving logic. It is hard to reuse or test on its own. Recording a score should belong to whatever owns the game's top-ten tables, and the entry window should only collect the name and report it.

Right now CongratulationsWindow receives a ScoreTable pointer and a ScoresWindowSource callback in its constructor. In Enter_Action it asks the callback for a GameScoresWindow and appends the name with its points to the table's RowsModel. It then sorts the table, places and shows the scores window at {600, 70}, saves the plist, and drops row 10. Only after all that does it emit nameEntered(name). showForScore also places itself at the literal {600, 70}. So the window knows about table layout, the ten-row limit, file errors and window placement, none of which concern asking for a name.

I want the window to emit nameEntered(name, *points) and stop there. The constructor loses the table and the callback, and setPlace lets the owner decide where each showing goes. The App side is gaining a placements namespace and a Game object that owns the session, and the scores-recording code can move next to them. That seems better than keeping the callback, which would still leave the ten-row ordering subtlety inside this class. The comment about a freshly made window loading ten rows again, so that the new row is row 10, describes a dependency that the receiver of the signal now has to honour. I need to carry that ordering over carefully.

The early return when there are no points stays, so the signal still fires at most once per showing. The includes for RowsModel, GameScoresWindow and ScoreTable go away here. A test should check that entering a name emits the name with the shown score exactly once. It should also check that entering nothing without a score emits nothing, and that showForScore uses the place it was given.